CField has grown into a catch-all class. Crop rotation work such as adding single crops and recalculating yields and needs, seasonal application plans, and slope and leaching indices all hang directly off the field object. That makes the class hard to read and change. The field's responsibilities should be split into focused parts. Tests and callers should still set up crops exactly as they do now, with the same data and the same outcomes.

Today a CField owns the crop rotation itself: callers write field.AddSingleCrop with a nested initializer of plant and harvest dates, crop name, tillage, yield and N/P/K requirements. The same goes for CalcCropYieldsAndNeeds, InitSeasonPlans and GetPctHiSlope. In this nutrient-edit fixture, m_f1 gets its 2006 corn through AddSingleCrop in setup. The excess-in-parentheses test removes that crop with RemoveCrop and re-adds it with lower needs. I'm moving the rotation operations behind a Rotation() accessor, application plans behind Applications(), and indices behind Indices(). Leaving forwarding wrappers on CField would keep the class as wide as it is now, which defeats the split. So every caller has to be updated: this fixture, the balance, yield, sensitivity, soil-test and report tests, and the shared test-support helpers.

The crop data passed in does not change, so the balances these tests check should come out the same. RemoveCrop, AddCommercialApp and GetCropAtDate are still called on the field itself, and I'm leaving them alone for now. Whether they belong in the rotation as well still needs a look. The existing tests already cover the behaviour. What they must keep pinning down is that a crop added through the rotation is visible to the field's balance and display code. Here that means the before and after labels show excess values in parentheses.